Every C-callable entry point in the handwritten-marks reader defines its own export macro and wraps its body in its own try/catch that turns any exception into a 0 return. The printed-marks reader, the image library and the PDF417 reader each do the same with their own macros and their own guards. We want one shared way to mark exported symbols and to keep exceptions from crossing the C boundary. The exported names, signatures and failure return values must stay exactly as they are.

Today this file defines INKMARK_EXPORT as extern "C" with default visibility. Four functions use it: OMRead, OMReadEx, OMRead_Reliability and image_decode_OMR. The first three go through front_end, a helper in an anonymous namespace. front_end calls inkmark::read_raw_sheet inside try/catch(...) and returns 0 on any throw. image_decode_OMR has its own copy of that try/catch around inkmark::decode_sheet. The same pattern appears in the sibling libraries under different macro names. The image library even has a local guarded template, and the PDF417 reader uses a raw visibility attribute on nStackread. So the project has four ways of writing one idea.

I'm replacing all of them with a shared kit/export.h. It will provide KIT_EXPORT, KIT_VISIBLE for exported data, and kit::fenced(onFailure, body), which runs the lambda and returns onFailure if anything throws. Each library already depends on nothing shared for this, so a small header-only kit is the least intrusive choice. Merging guarded from the image library into the shared header makes more sense than copying it three more times. In this file, front_end and image_decode_OMR both become kit::fenced(0, lambda capturing by reference). The return value stays 0, as before. The include takes the place of the local #define, and the four exports switch to KIT_EXPORT.

Edge cases: the lambda has to return int in every path so fenced can deduce a single type. The PDF417 reader checks its arguments outside the fence, and that stays as it is. KIT_EXPORT must still expand to extern "C" with default visibility, or the symbols will be mangled or hidden. A test should load each shared library and resolve OMRead, OMReadEx, OMRead_Reliability and image_decode_OMR by their plain names. It should also confirm that a body which throws returns the failure value (0 here) and does not terminate.